Large page image blocks are mapped rounded up to a whole 2 MiB run, so a block just over a multiple of 2 MiB holds up to almost 2 MiB of memory it never uses. A block should hold only the small pages it needs. It should still start on a huge-page boundary, so that its full 2 MiB runs can use huge pages.

Right now MapZeroed rejects sizes below kMinMappedBytes and sizes above SIZE_MAX minus two huge pages. It then rounds the request up to a multiple of kHugePage. It maps that length plus one extra huge page and trims the extra away, so the block starts on a 2 MiB boundary. Alignment is the only thing that makes huge pages possible, and the rounding adds nothing to it. Only the whole 2 MiB runs inside the block can be backed by huge pages anyway, and the tail past the last full run is waste. So I round to 4 KiB pages and keep the extra huge page for the aligned start. The size guard still fits, because the padding is now smaller.

The trim after mmap needs a look to make sure it unmaps the right tail when length is no longer a multiple of 2 MiB. Whatever releases the block must pass the same mapped value. The tests should pin down the new sizes. kMinMappedBytes should map to itself, which probably means it is page-sized. Exactly 2 MiB should stay 2 MiB. 2 MiB plus one byte should become 2 MiB plus 4096. 5×2 MiB plus 4095 should become 5×2 MiB plus 4096. The tests should also check that each block is still aligned, zeroed and writable. The header and test comments that talk about 2 MiB runs need updating too.